The main window takes noticeably long to appear at start-up. Part of the delay is spent building the effect column's groups: the predefined effect chooser and the drop shadow, bevel, glow and blur filters. The window could show first and fill that column in right after. When that happens, nothing the user sees in the first paint may move or resize, and the groups must come up on their own without any user action. The finished window must look exactly like one built the old way, with the folded groups still folded. Other callers and the tests must keep the old behaviour unless they ask for the new one.

Today CreateControls builds everything in one go. It calls CreateEffectGroups and sets the result as the sizer of m_effectsWindow. It reads the folded group names from the config and applies them through SetFilterGroupOpen. ApplyFonts sets the fonts of the effect controls. A block of SetMax calls sets the ranges of the shadow, bevel, glow and blur sliders. Then the handlers are connected and the drop targets installed. UpdateControls fills the effect choice and the filter controls on every refresh and ends with a layout of m_effectsWindow. Every one of these steps assumes the groups exist, so it is not enough just to build them later.

My plan is to give the constructor an EffectGroups choice with two values, BuildNow and BuildAfterShow. BuildNow stays the default, so existing callers and tests behave exactly as before; the start-up path asks for BuildAfterShow through CreateMainWindow. I considered just deferring the whole of CreateControls, but the rest of the window has to be visible in the first paint. The effect column works because its width is fixed: anything built later inside its scrolled window changes nothing outside it. So I'll override Show. The first time it shows the window without groups, it queues EnsureEffectGroups with CallAfter, which runs after the events already waiting, the first paint among them. I won't wrap the build in Freeze/Thaw. Controls realized under a frozen parent can leave the whole window's drawing frozen after the Thaw, and nothing paints before the call returns anyway.

Everything group-specific moves into BuildEffectGroups. That covers setting the sizer, the group fonts (split out of ApplyFonts into ApplyEffectGroupFonts, with the small labels tracked in m_effectLabels), the SetMax ranges, and the folded state. Because connecting handlers and installing drop targets happened before the groups existed, BuildEffectGroups also has to walk the new children. NoteSliderPressesIn hooks undo steps to the sliders and AcceptDropsIn makes them take dropped files. CreateControls only records each group's open flag from the config now. A new ShowFilterGroupSettings applies that flag to a built group. SetFilterGroupOpen first calls EnsureEffectGroups, then sets the flag, shows the settings, lays out and writes the folded list. That way a fold request that arrives early builds the groups instead of dereferencing null pointers. IsFilterGroupOpen still works before the build because it only reads the flag.

UpdateControls gets the same split. The effect choice, save/delete enablement and the filter syncing move into UpdateEffectControls, which runs only when m_effectGroupsBuilt is true. The font list, sample text and kit note stay outside it, after the call, so they still run either way, and the final layout is skipped when there is no sizer. EnsureEffectGroups has to fill the new controls itself: it fetches the selected font properties from the core, calls UpdateEffectControls, lays out and calls FitInside.

A few edge cases need care. Show can be called more than once, so a scheduled flag keeps it from queuing twice, and EnsureEffectGroups returns early once the groups are built. The callers that look up effect controls by ID before the build (Find returns null) probably need to call EnsureEffectGroups or HasEffectGroups; the other handlers still need a look.

The test should create one frame with BuildNow and one with BuildAfterShow, using a config that folds "bevel". It should also toggle glow on the built-at-once frame, so its groups get laid out again after the scroll bar appears. Before the deferred frame is shown, it must have no groups, no effect choice, and bevel reported closed. A CallAfter queued before Show must capture geometry while the groups are still missing. After pumping until the groups exist, every window in that first capture must keep its place, and the finished geometry must equal the built-at-once frame's.